The public header still declares MetaFile accessors that nothing appears to call: the error-count getter and the report-error getter. Unused entry points widen the API and need upkeep. Trim them so that only functions with real users remain, without changing any behaviour.

MetaFile_GetErrorCount only forwards to AsyncHTTP_GetErrorCount on the loader. MetaFile_GetReportError only reads back the ReportError flag that MetaFile_SetReportError stores. I am doing the same sweep in the repository and padding modules, dropping getters such as Repository_GetStallTime and Repository_GetThreadId that have no callers. These two MetaFile functions belong to that sweep. The setter stays because it feeds the flag to the loader before every load, and its comment stays with it.

I am deleting the declarations here together with their definitions in the implementation file, rather than keeping them as deprecated wrappers. A stale declaration with no definition would only fail at link time, and a kept wrapper with no callers is the clutter I am trying to remove. AsyncHTTP_GetErrorCount stays in place, and whether anything else still uses it needs a separate look. Before deleting, I need to search the whole project, including tests and any bindings, for both names. A test does not need to pin new behaviour. A clean build and the existing MetaFile tests passing is the check that nothing depended on these functions.